Two inputs get past the rule that text must fit the log files. Composed characters from dead keys or input methods bypass the remarks memo's check, so a character outside Windows-1250 can land there. And a tab inside a value loaded from a Cabrillo file ends up in a one-line field, which then holds text that field would refuse. Both should be kept out so every field stays storable.

AnsiMemo checks typed keys in keyPressEvent and pasted text in insertFromMimeData. Characters composed by dead keys or an input method arrive through inputMethodEvent, which the memo does not override, so nothing checks them. I will override it. When the commit string fails IsStorable with line breaks allowed, I call Refuse and pass on a copy of the event that keeps the preedit string and attributes but drops the commit. Swallowing the whole event would break the composition display. The test sends "ó", "ж" and "è" as commit strings and expects only "ó" to remain, with two beeps.

Loading a file fills the one-line fields with FromAnsi(value), so a tab comes through unchanged. I will add FieldText, which turns every character below 32, and 127, into a blank, and use it in SetIfRead, for the call sign and for the date and time. Stripping the characters would instead join words together. A test loads "Jan\tKowalski", expects "Jan Kowalski", then types "ж" and expects a refusal with one beep.